The bus-backed batch test fixture, like several other test files next to it, doesn't follow the project's formatting style. Access specifiers are flush with the class, and some statements run past the column limit. The test sources should be brought in line with the formatter's output. That keeps later formatter runs from producing noisy unrelated churn and makes reviews of real test changes easier to read.

In the BusBatches fixture, the `protected:` label sits at column zero, not indented two spaces inside the class. The `IdeChannel` construction in SetUp packs the client, window, starter, the run-string lambda and `IdeStartLimits{10000, 20, 200}` into one long wrapped call. `Make` is a one-line body that concatenates the ExecuteProject command. The formatter's style clearly indents access specifiers by two, and it breaks over-long lines after the opening parenthesis or brace. The same kind of drift shows up in the neighbouring IDE-over-bus, local-batch and window fixtures, so I am reformatting those together and not hand-fixing one file.

This is purely whitespace and line breaks. No arguments, lambdas, limits or string contents change. The built command text from `Make` must stay byte-identical, because tests compare logged commands against it. I will keep `Make`'s expression exactly as written and only give it a multi-line body. `FileExists` and the other short members can stay as they are if they fit. No new test is needed. The existing suites passing unchanged and a clean formatter check are the evidence.